Atomic file saving today only accepts a complete in-memory byte array. Callers that produce output in a streaming way (for example, writers that emit to a device) cannot use it without first building the whole buffer. We want the same atomic, all-or-nothing save with clear error messages for those callers, too.

Right now writeFileAtomically checks that the path is not a directory. It opens a QSaveFile, writes the given QByteArray, and treats a short write as failure. In that case it cancels and reports "cannot write:" with the device's error string. The only thing tied to the byte array is that single write call and its size comparison. I can turn that step into a caller-supplied function that takes the QIODevice and returns whether writing succeeded. The directory check, open, cancel and commit handling then stay in one place. The existing byte-array overload becomes a thin wrapper whose lambda does the write and the size check, so its behaviour and messages stay the same.

A writer that gets a QIODevice& can stream into it directly, or probably wrap it for libraries that want a stream. A failure it signals by returning false still cancels the temporary file, so the target is left untouched. The header needs the new overload declared, with functional included. Tests should pin down that the old overload still writes exactly, and that a callback returning false leaves no file.